On a small screen the main window does not fit. Its minimum size is set by the widest and tallest parts of the header, the search bar and the tab strip, and it is larger than a 1024 × 768 display. Under a window system without a window manager, the window can also end up smaller than its minimum. Then controls are cut off or lie over each other, and the basket tab's "Gönder" can be out of reach. The minimum should fit such a screen, and every control must stay whole and separate. If the window is still smaller, the content should scroll so nothing is lost.

Today the main window's central widget is a plain QWidget holding the header, the search bar, the tab pages and the legend. Nothing sits between it and the window edge. The window's minimum is whatever those layouts add up to. Several parts push that number up. The search field asks for 320 pixels and the department combo for 200. The header value labels have no minimum of their own, so a long customer name widens the window. The basket tab's red balance warning is a single line that grows with its text. BadgeTabStrip makes things worse. Its minimumSizeHint is one tab wide, so heightForWidth at that width answers with one row per tab. Its sizeHint counts every tab, hidden ones included. Its resizeEvent calls setFixedHeight, which fights the layout instead of letting the layout ask heightForWidth.

When the window is below its minimum, nothing helps. Qt lays the children out in a space smaller than they need, so buttons get clipped or overlap. Without a window manager, a maximised window keeps whatever size it was given. A real user on a small screen can therefore lose the basket's send button.

I want two things. The first is a minimum small enough for a 1024 × 768 screen. I trim the search field to 220 and the combo to 160. I give header labels a 40-pixel minimum so they cut long names instead. I let the warning wrap. I fix the tab strip's hints: its minimum becomes four tabs per row, its sizeHint counts only visible tabs in one row, and the resizeEvent override goes. The second is a fallback for when the window really is smaller. I wrap the content in a scroll area subclass, named "kaydirma", so the content keeps its own minimum and scrolls. The window's minimum then follows the content's, bounded by the available screen, so main sets that bound from the screen's available geometry before it sets the geometry. I could have just dropped minimum sizes everywhere, but then controls would squeeze into each other. Scrolling keeps each control whole.

For edge cases, the representative user kind shows an extra "BaskaCariSec" button in the header, which widens it, so both kinds need checking. Switching to the basket tab would normally start loading it. The check only cares about layout, so signals on the tab widget are blocked while the page changes. The header labels and the tab strip's heightForWidth path probably need a look at runtime, since height-for-width inside a scroll area is easy to get wrong.

The test should pin down three things. First, the minimum is at most 1024 wide and 700 tall, for both the dealer and the representative kinds. Second, at that size each listed control on the stock list and the basket page is visible, lies inside the window after ensureWidgetVisible, has an unclipped visible region and overlaps no other control. Third, when the window handle is forced to 500 × 400, the same holds after scrolling to each control, and bounding to a 640 × 480 screen gives a minimum equal to the old one boundedTo that size.

The test file gains the QScrollArea include and a shared helper that walks the two pages. It resets the scroll position after each page so the next page starts from the top.